CameraState is one flat record. It mixes the stream ring's buffer, positions and event with the frame hand-out queues and the line-decoder fields. Any thread or free function can reach into any of them. This makes the code hard to follow and hard to test. The ring, the frame hand-out and the line decoder should each be a self-contained piece owned by the camera state. Stream behaviour must not change.

Right now the image reader calls a free function, AppendToStreamRing, which is declared in its header. It copies the bytes into state.ring at ringWritePos. When write + length is below kStreamRingSize it does one memcpy. Otherwise it splits the copy at the ring's end and continues from the start, so a copy that ends exactly at the end leaves the position at 0. It then publishes the new position with a release store and sets dataEvent. Those fields now move into a StreamRing member of CameraState. So the append belongs on the ring itself, and the reader should simply call state.streamRing.Append.

I'm moving the function into the ring rather than keeping a free function that takes the ring. That way the release-store-then-signal ordering lives next to the fields it protects. The frame assembler's acquire load of ringWritePos pairs with that store, so the order must stay exactly the same. I also delete the declaration from the reader's header.

The existing test of exact-end and straddling copies should now go through streamRing. It should still pin down several things: a copy ending at the end gives position 0, a straddling copy ends at 3996, the bytes land on both sides of the wrap, and the event is signalled every time.